The web remote's status has no way to show whether the MQTT bridge is reaching its broker. When the broker is down at start-up, only the log says "Cannot connect". Users checking from a browser want the status to show the bridge retrying, with the error, and then connected once the broker comes up. The existing test for a broker that is missing at start-up should check this too.

Today the bridge test for a broker that is absent at start-up stops the broker, starts the bridge with default options, and waits for "Cannot connect to" in the log. It then restarts the broker and waits for "online" on x10/status. Nothing outside the bridge learns the connection state. I am giving MqttBridgeOptions a linkChanged callback that receives a LinkStatus, called on the thread that saw the change. The core creates a SharedLinkStatus in the endpoint context and routes the callback into it, and the web remote's status reads from that. A callback keeps the bridge free of any dependency on the web code. Polling the bridge would cross threads in an awkward way.

The test passes its own options carrying a lambda that captures the shared_ptr, not a reference. The bridge outlives the test block and reports "off" when it stops, so a captured reference would dangle. The test should pin down the order of states. First the state is "retrying" with a non-empty error while the broker is down. After the broker starts it becomes "connected" with the error cleared to an empty string.